The size column in the picture list is sometimes wrong. A phone portrait that is stored on its side with an orientation tag is listed with its width and height swapped. The depth shown is the depth of the decoded surface, not the depth the file holds, so a CMYK JPEG or a 16-bit BMP shows the wrong number of bits. When a picture will not load, the user only learns that it failed and not why. The list should show the size as the picture appears, the depth as the file stores it, and a readable reason whenever loading fails.

Right now MakePictureRow loads the picture with the SDL-based LoadPicture, locks the surface, and reads w, h and format->BitsPerPixel into SizeText. Those values describe whatever the decoder produced. An EXIF-rotated JPEG comes out in its stored orientation, and the bit depth is the surface format's rather than the file's. If the load fails, the function sets only kPictureNotLoaded, and nothing tells the user what went wrong.

I am moving this onto the new picture loader. Its LoadPicture returns a LoadedPicture that carries a surface already turned upright, the file's own bitsPerPixel, and a failure string, and it converts to false when nothing loaded. The row takes the shown size from the surface and the depth from bitsPerPixel. On failure it copies the failure text into a new MakeRowResult::failure field, so the error enum stays coarse while the message goes to the user. I also drop the SurfaceLock, because reading w and h does not touch the pixels. Every other caller of LoadPicture has to switch to using .surface; the conversion-source and encode tests already do. The comment on kPictureNotLoaded should point at the new field instead of IMG_Load. The failure text probably comes from the OS error for a missing file, so its exact wording still needs a look on other platforms.

The test should check four things. An orientation-6 JPEG stored 32×24 is listed as 24x32 (24Bits). A CMYK Adobe JPEG keeps 32 bits. A 16-bit BMP reports 16 bits. For a missing file, it should check both the error code and the exact message, "the picture could not be loaded (No such file or directory)", so the wording stays fixed. The existing broken-PNG case and the index checks stay as they are.